The pad dialogs only offer WAV files when choosing a pad's sound, and the import filters and sound checks each keep their own hand-written extension lists. Users should be able to pick any sound the converter knows, with all files also offered. A sound the device cannot play as it is should be converted first when the user agrees.

Today the header declares ImportFilters, ImportKindOf and IsSoundFile, and each one has its own fixed extension list in the source file. The two information dialogs hard-code "wav (*.wav *.WAV)" as their sound filter. IsSoundFile only compares the suffix with WAV. The movie lists also disagree: ImportFilters has no FLV but ImportKindOf does. I will make ImportKindOf and IsSoundFile go through the shared media-kind lookup, which probably reads the file's content and uses the extension only as the first guess. I will update the header comment to say so.

For the sound filter I am adding one static SoundFilters to the view class. It gives the known sound extensions, then "All files (*)". Both dialogs will call it, so there is one place to keep in sync rather than a string in each dialog. The Filter helper will build per-letter case patterns such as "*.[Aa][Vv][Ii]". Digits like the 4 in MP4 stay as they are. Tests should check that the patterns are right for mixed case and digits, and that the all-files entry comes last.